The default database password that a new local settings file gets is compiled into the program. Each installation should supply its own default instead: the environment variable first, then a settings file in the program folder. With neither, the default should be empty rather than a built-in value.

Right now `DefaultDbPassword` returns `RENDO_DB_PASSWORD` when it is set and non-empty. Otherwise it falls back to the `kBuiltInDbPassword` constant. I want that fallback to come from the installation: the `PASSWORD` key of `[DATABASE]` in a tool settings file under `ProgramFolder()`. I'll name that file through a new shared constant, `kToolSettingsFile`, so the demo environment writer and the code that reads it agree on the name. I can't read the default from the local settings file itself, because this value seeds `CreateDefaultFile` when that file doesn't exist yet.

On the edge cases: if the program folder's file is missing or lacks the key, `ReadString` yields the empty default. If `ProgramFolder()` or opening the file throws, I catch `std::exception` and return empty too, so creating a default file never fails over this.

The header comment needs to describe the new order: environment variable, then program folder file, then empty. The demo setup should write the password into the program folder's file so demo installs still get one.

The test should pin down three things:
- the environment variable still wins;
- with no file, the result is empty;
- a file naming a password is honoured.

The test can point the program folder at a temporary directory, probably through `RENDO_PROGRAM_DIR`, though I still need to check how `ProgramFolder` resolves.